The console has no quick way to see who can reach an application, secure group or securable object. Administrators have to read ACLs and role memberships by hand. The context menu of these nodes should offer "Who Has Access...", which opens a window for the chosen record.

At present, the scope context menu of a group node offers a single item, "Securable Object" (command 32779 at the primary-new insertion point). The framework test asserts exactly one item. The application node offers two. I am adding a "Who Has Access..." command (32880) to each record node, placed at the primary-top insertion point. It runs through a shared helper that opens the installed UI window over the console's main window. That helper does nothing when there is no application record. Reusing one templated helper is better than giving each node its own window plumbing.

Because the new entry sits at the top of the menu, every existing menu-count assertion shifts by one. In this test I check that the count is two and that the first item's name is "Who Has Access...". I then drop that item so the existing checks on "Securable Object" still hold unchanged. The application node tests need the same adjustment. They should also pin down that choosing the command on a group opens the window for that specific group, not only for the application.